The list view has no check boxes. Rows cannot be ticked, and the view raises nothing when the user ticks one. Screens that need per-row checking, like a TListView with Checkboxes, cannot be built on it. They need opt-in check boxes in the first column. They also need a view signal that fires only when a row's check state really changes, so handlers do not run for no-op assignments.

Today TKestroListModel::flags hands out only ItemIsEnabled and ItemIsSelectable, and the model has no notion of a check state. The view's signals cover column clicks and selection, nothing else. I want the base model to own the plumbing. When a check-box switch is on, column 0 gets ItemIsUserCheckable, and data/setData answer Qt::CheckStateRole. The state itself lives in the subclass through a virtual getter and a protected store hook. The hook returns false when a row refuses the change, which lets the base stay stateless and lets subclasses keep checks next to their row data.

In setData I read the old state and store the new one. I emit dataChanged and a model signal only when the re-read state differs from the old one, so assigning the same state stays silent. SetListModel must forward that signal to a new view signal and disconnect it from the previous model. Toggling the switch should refresh column 0 for all rows. There is one catch. Existing subclasses that override data must now fall back to the base data for other roles, so the overrides probably need a look, starting with the test model. The test should pin down several things: flags off by default, setData rejected while the switch is off, no signal on repeats or on a refused row, and a signal raised with the right row and state on real changes.